PutRecord and Replace on TMarvekConnection ignore whether the request reaches the server and gets a reply. A lost connection or a refused record looks like success, so callers think data is stored when it isn't. Both should fail visibly instead.

Right now PutRecord clears out_stream_, writes the buffer, rewinds, and calls ClientStreamSendReceive("0499") without checking its result. Replace does the same with "0501" after writing the padded field name, the hex type code and the value. ClientStreamSendReceive returns something truthy on success, so a false return means no reply came back, and today that is simply dropped. PutRecord's body sits inside a wrapper lambda that probably traps errors. So in PutRecord I throw EMvReplyError("Record not stored") and let that wrapper handle it the way other failures are handled. Replace has no trap of its own, so there I call ReportError("MarvekConnection.Replace", "Replace") rather than throwing raw, which probably matches how its neighbours report errors.

The header comments for both methods need to say that a request that can't be sent, or gets no reply, is a failure. A test should use a server that drops the connection or never answers. It should check that PutRecord raises its error and Replace reports one, and that a normal reply still goes through quietly.